When a section entry names a start area, end area or list item that matches no database entry, the name is skipped with no message. The same happens with bad names in the world's WorldSize, Secret and Section lists. Authors should get a debug log line for each such name, giving the owning entry, the key, the file and line, and the bad name. That way a typo in data shows up at once and is not silently dropped.

Right now `loadArea` in the section loader takes only the world and the entry name. It calls `Database::get().findEntry(entryName)` and returns null when nothing matches, so the caller just leaves the area out. `loadArea` has no idea which section entry or which key the name came from, so it has nothing useful to report. `World::load` has the same silent `db->findEntry` calls for WorldSize, Secret and Section. I want one lookup helper that knows the owner entry and the key. It would resolve names through `DefinitionReader::findEntry`, and on a miss it would print through `debugPrint` at level 2 with the `where(key)` location and the owner's entry name. I'll put it on `World` as a static so that both World.cpp and the section loader can use it. The lookup should stay free of any world state.

So `loadArea` needs two more parameters, the owner entry and the key. StartArea and EndArea pass their own key names, and the list loop passes its `key`. An empty name should still return null early without logging, because an unset StartArea is normal and not a typo. What happens on a miss stays the same: null, item skipped. A test should check that a bad name produces exactly one log line naming the owner, the key and the name, that a good name resolves as before, and that an empty string logs nothing.